The port settings string accepts only "H" (RTS/CTS) or "N" (none) for flow control, so devices that pause the sender with XON/XOFF cannot be used. Accept "X" for software flow control and apply it on both the POSIX and Windows serial backends.

Right now parsePortSettings splits the text into fields, checks the baud rate against a fixed set, data bits 7 or 8, stop bits 1 or 2, and parity from "NEO". It only accepts fields[4] when it equals "H" or "N", and it keeps the answer in a bool, handshake. A bool has room for two modes, so a third letter cannot fit. I could add a second bool for software flow control, but then both could be set, and every backend would have to settle that conflict. A three-value enum with RtsCts, XonXoff and None fits better. A small static map from letter to enum then does two jobs: it validates the field with count and gives the value with at. The old refuse path stays for any unknown letter, and it still matches case exactly.

The struct field is renamed, so every user of handshake has to move to the new enum. configureTerminal sets CRTSCTS for RtsCts and IXON|IXOFF for XonXoff. configurePort sets fOutX/fInX with characters 0x11 and 0x13. Software flow control is only sound because frames never carry those two bytes, and that needs a comment in both places. Tests should parse "H", "X" and "N" to the right enum values and check that other letters, such as lowercase "x", are refused.